When a program runs out of memory, the runtime still has to report the error. Today the only way to get that report's text is to build a string, which needs memory that is not there. The report should read exactly as RuntimeError::to_string() does, and producing it must not allocate.

RuntimeError::to_string() builds a std::string from several pieces: an optional origin prefix ("In standard module '...'" for "std:" origins, otherwise "In '...'"), then "Runtime error at line:column: " or "Runtime error: ", then the message. Every one of these steps can allocate. That is the wrong tool for reporting "Out of memory", probably from a failing thread. The stderr writer and report_thread_error are gaining overloads that take a span of string_views, so what I need is the same text as a sequence of views with no heap use.

I'll write a noexcept object with a fixed array of twelve views and its own two 24-byte buffers. std::to_chars fills the buffers with the line and column. A uint64 fits easily in 24 bytes. Because the object holds views into itself, copying has to be deleted. The wording of the prefix must stay the same as origin_prefix's, and an empty origin must add no prefix at all. A test should join the parts and compare them with to_string() for these cases: no span, a huge line number, a "std:" origin, a file origin without a position, and an empty message with an empty origin.